Duplicate searches today only report individual files. When a whole folder is copied, the user gets one group per file and has to work out by hand that the two folders are the same. A folder mode is wanted, reached with --folders and allowed only with a content method (byte or crc32). It should report groups of folders whose contents match entirely. For that, the walk must record what each folder holds. It must also record when a folder is not fully known, for example because something in it was skipped or could not be read. Such a folder must never be claimed as identical.

The folder walker goes down from each location. WalkFolder opens the directory, builds a FolderContext, lists the entries sorted, and hands each one to takeEntry. Subfolders go through enterSubFolder and files through considerFile. Anything that is not a regular file is dropped silently, and so are protected names and folders when subfolders are off. Unlistable folders, unreadable files and pseudo file systems only bump counters, or are not recorded at all. Only regular files reach m_fileList, and only non-empty ones unless the method is zero size. That is fine for file duplicates, but whole-folder matching needs to know every name in a folder, and whether anything in it was left out.

I give the walker an optional FolderCensus pointer, set through takeCensus. RunScan creates the census only when the method reads contents and request.Folders is on. A null census keeps the plain file search at its present cost. WalkFolder takes the folder's own name as a string_view; it defaults to empty for the location roots. On entry it saves m_censusFolder as the parent and, unless the folder is excluded, calls enter with the name, the shared context and the fd. On exit it calls leave and restores the parent. This keeps m_censusFolder as "the folder being walked" without passing an index through every helper. enterSubFolder passes the name without the trailing '/' that it appended before.

The core idea is a single notWhole helper. It calls partial on the current census folder, and it is a no-op without a census. I call it wherever the walk leaves out or fails to read something:

- the folder cannot be opened or its listing is broken;
- the folder is excluded;
- subfolders are off, or a name is protected;
- a subfolder cannot be opened, cannot be stat'ed, or sits on a pseudo file system;
- fstatat fails with something other than ENOENT;
- an entry said to be DT_REG turns out not to be regular.

Hidden names skipped by the IncludeHidden setting stay unflagged, since the user asked for them to be ignored. ENOENT stays unflagged too: the file vanished, which is not an unread file. One caveat: notWhole on an excluded or unopenable subfolder marks the *parent*, because m_censusFolder still points at the parent at that moment. That is what I want, since the parent does not hold all of its contents.

Files have to be named in the census, not only counted. A taken file is reported with its future record index (m_fileList.size() before the push), its size and its mtime. Empty files that the size filter skips are still told to the census through emptyFile, so that two folders differing only in an empty file do not match. Links and special files go to a new noteOther. FIFOs, sockets and devices make the folder partial. A symlink is read with readlinkat into a 4096-byte buffer, and a failure or a truncated read marks the folder partial; otherwise the target is recorded, so links compare by target. Hard-linked duplicates dropped by m_seen are a concern: they never reach the census, so two folders sharing inodes might look incomplete. This probably needs a look in the analysis.

Elsewhere, the file list needs an at(id) accessor so the analysis can get WalkedState by record id. RunScan calls FindFolderGroups after PlaceEntries, but only when the search was not cancelled, since a cancelled walk leaves folders half known. The CLI rejects --folders with non-content methods.

Tests should pin down these cases:

- two identical trees are grouped;
- an extra empty file breaks a match;
- a FIFO or an unreadable file makes a folder partial, and so does its subfolder's exclusion;
- symlinks with equal targets match, and different targets do not;
- hidden files, when excluded, do not spoil a match;
- without --folders, the results are unchanged.